The level-two database test has to focus the wizard's Next button by hand before each press, so that the press behaves like a real mouse click. Every test needs this, and forgetting it gives focus results a user never sees. Pressing Next from the test fixture should already behave like a click.

In CreateDbrnWin's ALevelTwoDatabaseFromTheMenu test, each call to next() comes right after wizard()->nextButton()->setFocus(). The focus call is there because a real click moves focus onto the button. An open cell edit then commits, and the checks that follow, such as the focus landing on the grid or on nextButton after a refusal, depend on that. Today the fixture's next() only calls click() and settle(). A programmatic click skips the focus change, so each test that cares has to add it.

I'm putting the setFocus call inside DbrnWizardWindow::next() itself, with a short comment, so every Next press in the fixture acts like a mouse click. Then I can remove the two manual setFocus calls from this test. After that, the test's expectations still need to pass unchanged: the "S1070 1." refusal leaves focus in Table1 at row 0 on sc::kSpeed, and the "S157 1 S1 2 S192. S203." message leaves focus on nextButton. Other tests in the fixture also pick up the new focus step, so they still need a check.